Saving a line in the appointment plan form does not check it against the cadre's record. If someone corrects a personal field or the resume on the line, the cadre record keeps the old value and nobody is told. After a save, the user should be offered a consistency check. It should cover only the fields that edit actually changed, so that old differences in untouched columns are not raised again.

Today the form's Save button calls `save()`. That writes the line and clears `modified_`, and nothing compares the line with its cadre. We already have `personalDifferences` and `resumeDiffers`, but they look at every column. Running them after each save would pop up old differences the user never touched. So I will note the cell texts when a line is shown and again after each save. At save time I collect the columns whose text changed. A new check reads the line and cadre, keeps only the differences whose lower-cased column is in that edited list, and flags the resume only if gzjl was edited, the line resume is not blank, and it differs from the cadre's. If the cadre has been deleted, that failure stays silent in the form.

The test should pin down several cases. With no edited columns, nothing is reported. Edited columns with no difference from the cadre are dropped. Differences come back in `personalDifferences` order, not in the order the edits were listed. A mixed-case column such as csnyStr matches a lower-case edit. An edit to gzjl sets the resume flag. `isEmpty` and the cadre id should hold in every case.